The bad-input test file does not build for Windows. It includes POSIX headers such as unistd.h, sys/mman.h and sys/wait.h, and it uses mkfifo, fork, setuid-style privilege drops, SIGBUS and file truncation under an open handle. None of these exist on Windows, or they behave differently there. The suite should compile and run on Windows. Tests that depend on POSIX should report a skip with a reason that points to the Windows test covering the same concern, where one exists. On Linux the tests should keep running exactly as they do now.

Today the file pulls in fcntl.h, sys/mman.h, sys/stat.h, sys/wait.h and unistd.h with no condition. It also defines two helpers built on POSIX ideas. RunCliWithoutWaitingOn runs the command on another thread and, if the command blocks on a FIFO, opens and closes the pipe as a writer to free it. RunCliAsNobody, when run as root, forks a child that drops to uid 65534. Several tests lean on these and on mkfifo, Unix permission bits and mmap/SIGBUS. A Windows build stops at the first include, so none of the file's tests get to run there. The shared snapshot helper and the evidence test's FolderTime are getting an lstat-free path in the same effort, so this file is what still stands in the way.

I'll guard the POSIX includes with #ifndef _WIN32 and wrap each POSIX-only helper in the same guard. For each test, GTEST_SKIP at the top with a short reason is better than leaving the test out entirely. That way the Windows run still lists the test and says why it didn't run, instead of silently losing coverage. Where a test's body won't even compile on Windows, I put it under #else. PipeIsRefusedWithoutWaitingForAWriter, UnreadableFileIsRefused and MappedWindowOfAShrunkFileFaultsInsteadOfCrashing need this because they call mkfifo, the helpers or mmap. The two shrinking-file tests, FileThatShrinksWhileScannedStopsWithTheBytesNamed and ReadErrorNamesTheMissingRange, probably compile as they are. For those a plain skip ahead of the body is enough, and the rest can stay unwrapped. GTEST_SKIP returns from the test body, so the code after it never runs.

I could write Windows versions of these tests instead, but their conditions are not the same. Windows keeps no named pipes in the file system. It has no fork or uid switch. It shares an open input with readers only, so nothing can cut the file while it is open. It also reads inputs by copying rather than mapping them, so there is no mapped window to fault. The Windows behaviour worth testing is a different one: an input held open for writing is refused, and an input cannot be cut while it is open. I'll point the skip messages at the Windows tests that cover those, WindowsPaths.FileHeldOpenForWritingIsRefused and WindowsPaths.InputCannotBeCutWhileOpen. Their existence and names need checking against the Windows test file.

Placement matters at the edges. Each helper's guard has to close before the next TEST starts. Each TEST's #ifdef/#else/#endif has to sit entirely inside its braces, so the braces still match in both configurations. MakeSparseInput sits between the guarded regions and is used by the shrinking test. It probably compiles on Windows too, but I should check that it uses nothing from the excluded headers. Otherwise it becomes an unused or broken function under MinGW and needs a guard of its own. The same check applies to anything else in the file that touches ::truncate or similar calls outside the guarded bodies.

Other files need related changes. The CSV/JSONL report tests need Python and a POSIX shell, so they skip on Windows. The test that copies a database over an existing file removes the target first, because GCC 12's copy_file for Windows cannot overwrite. The snapshot helper switches to a portable modification time and a portable way of reading file bytes.

To verify, the file should compile with _WIN32 defined and report each guarded test as skipped with its message. On Linux every test should run unchanged. The refused commands should still exit with status 1 and leave the folder snapshot equal to the one taken before.